The Direct client tests that run against the Python coordination server each carry their own copy of the server machinery: probing for python3 and its modules, picking free ports, launching the process, waiting for its admin interface, and stopping it to collect its log. Other tests need the same real server, and copying this code again would let the copies drift apart. I want these tests to use one shared, reusable harness for the test coordination server. Their behaviour and assertions must not change, including the checks made against the server's request log once the server has stopped.

Today this test file defines its own ControlServer class. `Start()` calls `FreePort()` twice, once for the control port and once for the admin port. `FreePort()` binds a loopback port and releases it, so the port could be taken by something else before the server binds it. `Start()` then runs `/usr/bin/python3 -m testing.control` with `--listen`, `--state`, `--admin` and `--login-wait 60`, and polls `GET /nodes` on the admin port for up to 30 seconds. `Stop()` sends terminate, waits up to 30 seconds, kills the process if it has not exited, returns its standard error as the log, and deletes the state directory. `HavePythonServer()` checks for the Python modules through `std::system`. Helpers for nodes, auth keys and modes hang off the class. None of this is specific to Direct, and that is why it should live in one place.

I'll switch to the shared test harness under controlhttp's testing directory. Its `ControlServer::Start(source_root, dir)` returns `Result<std::unique_ptr<ControlServer>>`, and it provides `URL()`, `Admin(method, path[, body])` and `SetModes(json)`, plus `HaveControlServer()` for the requirement check. The fixture keeps a `std::unique_ptr<ControlServer>` and a directory it creates with `UniqueTempDir("direct_server")`. A failed start becomes an `ASSERT_TRUE` that carries the error text instead of an `ADD_FAILURE` inside the class. The Windows skip and the `NYX_TEST_REQUIRE` message stay as they are.

I considered keeping `Nodes`, `NewAuthKey` and `SetModes` as methods, but they decode test-local JSON shapes (`AdminNodes`, `AdminKey`) that belong to this test. So they become free functions taking `ControlServer&` and keep their `EXPECT` checks. The harness's `SetModes` returns a `Result`, and my wrapper checks it with `EXPECT_TRUE`. The one direct `Admin` call for approving a login just becomes `server->Admin(...)`.

The log is the delicate part. Two tests inspect it after stopping the server: one counts occurrences of "GET /key 200", and the other requires that "/machine/register" never appears. Before, the log was the process's standard error, returned by `Stop()`. Now the fixture's `StopServer()` resets the server first, so that the process has ended and every request it served has been written. Only then does it read `server.log` from the state directory in binary mode. I'm assuming the harness writes its output there; that needs a look. If the log format differed, the count would silently change, so the log lines must keep the same shape.

Cleanup moves into `TearDown()`. It resets the server if `StopServer()` has not already done so, then removes the directory. It skips removal when `dir` is empty, which happens when `SetUp` skipped or failed before creating it. Resetting a null pointer twice is harmless, so calling `StopServer()` mid-test followed by `TearDown()` is fine.

The includes follow the move. `cstdlib`, the platform process and socket headers, and the dialer header go, because the HTTP client now lives in the harness. `fstream` and `iterator` come in for reading the log. The existing tests are the check here. Registration, login approval, error text, key expiry, logout, legacy key-only mode and missing BackendLogID should all pass unchanged. The two log-based assertions in particular confirm that the log is complete once the server has stopped.